When a project for the function-block PLC model is converted, every 415 register text object comes out with units turned on, even ones that do not show a time. Only registers that display a time should carry units, so that converted screens show values correctly.

In convertObject, case 415 casts the object to TLcdFText, runs convertWordObject, and then sets HasUnits to true whenever the converter's code is 115. For the function-block model that is too coarse. Units belong only to a register that shows a time, and the object's own block type and item say whether it does. Other PLC codes already end up with HasUnits false, and they should keep doing so.

I will replace the bare literal 115 with TLogoBlockTable::PlcCode. I will also ask TLogoBlockTable::isTimeItem(o.AddrType, o.Addr2) whether the addressed item is a time. The conversion then uses the same block table as the property-panel work that now routes this PLC to TLogoPanels. I still need to confirm that PlcCode really equals 115, and that AddrType and Addr2 are already converted when the check runs.

A test should check three things. A time item on this model gets units. A non-time item on this model gets none. Any other PLC code still gets none.